When no executor is configured, every paired write still creates a dedicated thread for the partner read, paying the thread-creation cost the executor path avoids. PairedRead also keeps two separate mechanisms, task and thread. Without an executor, the read should simply happen when Wait() is called.

Right now StartPairedRead has two paths. With an executor, it queues a base::Ahead task, and Wait() reads on the calling thread if that task has not started. Without one, it spawns a std::thread that fulfils a promise, and Wait() takes the result from result_.get() and joins the thread. So PairedRead carries both ahead_ and result_/thread_, and the move constructor, move assignment, Join and Wait all handle both. The thread path is the same per-write cost the existing comment complains about. The Ahead path already falls back to reading in Wait, so I can build the Ahead with a null executor and drop the future, the thread and the <future> and <thread> includes.

I still need to check that base::Ahead accepts a null executor, that Take() then yields nullopt, and that its destructor does not block. The cost is that without an executor the read no longer overlaps the write. Also, because limit_ starts at StartPairedRead, a slow write probably eats into kPairedReadLimit. Wait() on a read with no partner or no bridge should still return an empty snapshot. Tests should check that, without an executor, Wait() returns the partner snapshot, a second Wait() returns empty, and destroying an unwaited read or a moved-from read does not hang.